The main window does not fully follow a language change made while it is open. Menus, page buttons, tooltips and toolbar texts were translated once at build time and only partly picked up later, and some captions are not even marked for extraction. A command line handed to an already-open window may change preferences for that run, but those changes must not end up in the saved settings. Saving a preset from the window should also behave the same as saving it from elsewhere. The window should retranslate everything it built on a language change, keep the user's stored preferences intact, and save presets consistently.

Right now the form builds its menus, page buttons and switch tooltips by calling _() on literal strings and setting the result directly. Once that is done, the widget only holds the translated text. To retranslate later, the shell walks the widgets afterwards, records what it takes to be their source texts in a property, and has to mark things like history entries with "KromelNoTranslate" so they are skipped. That is fragile. Anything the walk misses, or anything built after it runs, stays in the old language. The form also has no changeEvent override, so a LanguageChange event does nothing here.

I want each widget to record its source string when it is created. Setting texts through SetTranslatedText, SetTranslatedToolTip, AddTranslatedMenu, AddTranslatedItem and SetTranslatedTitle keeps the untranslated source with the widget. Retranslation then becomes one call to FShell->RetranslateTexts() from changeEvent on QEvent::LanguageChange. That lets me drop RecordSourceTexts and the no-translate marker. History captions are now set with plain addAction, so they are never registered and never retranslated. The strings in the menu tables, the view mode table and the tool hints become N_() so extraction still finds them even though translation happens later. The "Turn on "/"Turn off " ternary inside _() needs N_ too, because the extractor cannot see literals through the conditional. changeEvent must check FShell != nullptr, since the destructor nulls it first and a language event could arrive during teardown.

The second need is running a command line against the shown window. I'll add RunCommandLine, which wraps a THeadlessSession around FRoot and calls RunOnShownRoot. Before that it snapshots FSession->Preferences() into FStoredPreferences, but only if no snapshot exists yet. A second run must not capture preferences that the first run already altered. The session call sits inside Guarded, and the status starts at 1 so a failure reports an error. Afterwards I call UpdateCaption and RefreshMenus because the run may have loaded files or changed the preset. On close, both closeEvent and the destructor put the snapshot back before FRoot.SaveSettings(). The restore resets the pointer, so when both paths run, the second one is a no-op. The snapshot is applied only on a close that follows a command-line run. Simply not saving settings is not an option, because placements and recent lists should still persist.

SavePresetAs in the form currently decides between the text ".lux" form and the binary form with window controls itself, lowercasing the extension. It also sets PresetUnmodified and updates the caption. A headless run probably needs exactly the same behaviour, so I'll move that decision into the presets object and have the form delegate to FPresets->SavePresetAs. The form no longer calls UpdateCaption there. I still need to check that the presets side sets the unmodified flag and that the caption refreshes by some other route after a save. The filesystem include may then be unused and needs a look.

Outside this file, the wiring's toolbar and replace combo and the shell's own menus and style tooltip switch to the same helpers. The wiring also drops the StageColour hook from the page context, which I should confirm nothing still calls.

Tests should pin down several things. After a language change, menu titles, page button captions, switch and tool tooltips, and combo items show the new language, while history entries keep their literal captions. After one or two command-line runs that alter preferences, closing the window writes the original preferences. The exit status reflects the run. Saving to ".lux" and to another extension yields the text and binary forms respectively and clears the modified state.